Each transaction type's facts are spread over several separate tables keyed by the type string, and only the label is resolved when the type is set. Setting a transaction's type should pick out everything known about that type in one place, so later steps stop re-matching the string.

Today SetNamedField stores `type` and then calls TypeLabel(type), copying the label into typeLabel only when the lookup finds one. The profile, the required-field checks and the dump choices each keep their own string-keyed table and match `type` again. I want one table of per-type rows. Setting `type` will then store a pointer to the matching row in a new `action` member. An unmatched type points at a shared unknown row rather than null, so callers never need a null check. `action` also starts at that unknown row, for transactions whose type is never set.

I have to keep the label behaviour exactly as it is. A value outside the table leaves typeLabel as it was, so I only copy row->label when a row is found. A known type with an empty label, such as formauth_bill, still clears it. A test should cover three cases: a known type sets both the row and the label; an unknown type set after a known one keeps the old label and points `action` at the unknown row; a fresh object starts on the unknown row. While I am in the file I am also moving the EVP_PKEY deleter to security.h, so this file drops its OpenSSL include, and MerchantKey becomes an alias of EvpPkeyPtr.